When a module returns normally but has done something wrong along the way, the run report has no place to say what went wrong. Tests and tools then see only a clean exit. The JSON report should carry an error field when a run has one and omit it otherwise.

RunReport::toJson currently builds one chained expression. It writes the fixed fields in order: tasks_alive, then real_time_s, then instructions_priority_N for each priority, then the debug layer's fields. The struct has no member that can say what a module did wrong even though it returned, so a problem like tasks left running or a heap mishandled after AppMain never reaches the report. I'm adding a string member, error, that is empty when nothing is wrong. It belongs in the struct beside tasksAlive, and the header comment that lists the field order needs the same update.

In toJson I end the chain after tasks_alive. I write error only when it is non-empty, then write real_time_s. The ordering matches the documented order. Leaving the field out when empty lets tests check has("error") as false, instead of comparing against an empty string. Whatever code detects the misbehaviour still has to set the member, and I need to look at where that code lives. A test should pin down that a clean run, such as the audio_left_open module, has no error key, and that a faulty run produces one.